When a game's placement changes while an action on it is running, for example the player moves the game to another folder during an installation, the action's reads and writes of the game's own files (receipt, manifest copy, leftover temporaries) can land in different folders. Each store call works out the game's folder again. The aim is for one action to work against one location from start to finish, with the new placement taking effect on the next action. The store should also state plainly which calls may run from several threads at once.

At present every per-game call on Store takes only the id. CheckPlace, Receipt, WriteReceipt, RemoveReceipt, Manifest, WriteManifest, RemoveManifest and RemoveLeftovers each call Folder(id) or GameDir(id) when they run, so each one reads the placement anew. The installer makes many such calls in sequence. prepare reads the receipt and the manifest copy, removes them, sweeps the directory through keepMatching with store_.GameDir(id), and writes the new copy. Install first checks the place and then takes dir from GameDir. If Place runs for that id anywhere in between, the check can pass on one folder while the receipt goes to another. A manifest copy could be removed in the old directory and written in the new one. That breaks the ordering argument the prepare comment relies on.

The cause is that the game's location is not a value an action holds. My fix is to resolve it once into a small struct carrying the id, the folder and the directory, returned by a new Locate, and to give each per-game operation an overload that takes it. I keep the id-taking signatures as one-line inline wrappers that call Locate(id), so single-shot callers keep working and stay correct. The other option the code suggests is to let Install keep passing the id and snapshot the dir string alone. That fails because Receipt and CheckPlace need the folder too, to test FolderPresent, and the folder and dir must come from the same reading. Carrying both in one value keeps them consistent. Locate should read Folder(id) once and build the dir from that result, not call GameDir separately.

Edge cases need some care. Receipt still returns no value when the located folder is not present, now judged against place.Folder. CheckPlace with an id simply delegates. RemoveLeftovers iterates place.Dir. Because a GamePlace is a snapshot, a move that happens mid-action leaves the action writing into the old directory. That is what I intend: the next action calls Locate again and sees the move. I also document Store as a plain value safe for concurrent calls, since writes go through WriteAtomic-style renames. Preventing two writers of one game at once stays the caller's job.

Beyond the header and the store's implementation, the installer changes its signatures. prepare takes the place, uses place.ID for changedFiles, and uses place.Dir in keepMatching. Install calls Locate once, checks that place, and uses place.Dir as its dir. Other actions that make several store calls, such as repair, uninstall or checks, probably deserve the same treatment and need a look.

A test should mark another folder, then locate a game in the default games folder and place the game in the marked folder. Writing and reading the receipt and manifest through the earlier place must still hit the games folder's files. The id-based Receipt must now report nothing, and a fresh Locate must point at the new folder's directory. That pins down both halves: the snapshot holds for the action, and the change is seen afterwards.